The Python bindings for uniform_distribution, normal_distribution and exp_distribution treat v as a fixed-size vector that is only changed in place. The underlying library lets a fill range that runs past the end lengthen the vector, and the bindings should allow that too. Then a caller can generate values into a short or empty vector in one call, without resizing it beforehand.

Today the three random fills go through Ranged<...>::in_place, which asks Call for the vector with inout(). As the name suggests, that access only changes v in place and is not meant to resize it. The library's distribution functions can presumably extend a vector when start + count goes past its length, so the binding is the part that holds them back. I will not change in_place itself, because other functions share it: byte reversal, dummy_back_tracks and others that must never grow the vector. Instead I will add an output_range sibling in Ranged. It is identical except that it obtains the vector through a new Call::growing(), which registers the handle with Access::resize. The three distribution bindings switch to it, and the uniform docstring notes that a range past the end lengthens v.

Resize access matters for anything that holds the memory. Array views pin it via the views count. Those paths presumably have to refuse or keep track of a resize, and that still needs a look. Tests should show that filling past the end grows v to start + count with values in [low, high). They should also show that a fill inside the vector leaves its length alone, and that growing a vector while a numpy view of it is alive raises instead of moving memory under the view.